The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early or pack an if/else onto single lines. I'd like the files to follow one consistent layout, so that formatting-only noise stops showing up in future diffs and reviews. Behaviour must not change.

In this file, kvr9_flight_play writes each if/else branch on the same line as its condition. In kvr9_flight_speed, the SetSpeed call with its ternary sits on one line that is clearly longer than its neighbours. The other touched files show the opposite problem as well. In the WebPanel slider loop and the SliderDescription declaration, some statements are split across lines even though they would fit on one. So the problem is not one bad line: the layout just drifted. I mean to reformat these files mechanically, probably with the project's formatter and a fixed column limit, rather than tidy lines by hand. Hand tidying would drift again.

The layout rules I expect here are these. An if that has an else gets its branches on separate lines. A lone short if, like the one followed by continue in the slider loop, can stay on one line. A long ternary breaks before the colon and lines up under the question mark. Nothing semantic should move. A nonzero playing value still calls Play and zero still calls Pause. Speed-up values of 4 and 16 still pass through, and anything else still becomes 1. ShowFlight is still called afterwards in both functions. No new test is needed. The existing behaviour tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.